Some statements in the diagnostics page tests break lines where the formatter would not. A long `command` assignment runs past the line limit on one line, and the `where` assignment is split even though it fits on one. The wanted outcome is that these tests match the project's formatter output. Then formatting checks pass and later diffs stay free of reflow noise.

In the test that checks both pages without a session, the line computing `command` from the page path is too long, so the formatter wants the right-hand side moved to its own continuation line. In the settings test, the `where` value built from `Value(Lines(BodyOf(Get("/ShowSettings", LogIn()))), "Settings from")` is wrapped after the equals sign, yet it fits within the limit when joined, so the formatter collapses it. These are the only two spots to touch here. The other changes in the same pass (the `action` set call in ShowSettings and the curl `head` string in the service command tests) are the same kind of reflow elsewhere.

I am changing only whitespace and line breaks, not logic, so the expressions and expected strings stay byte-for-byte the same. I do not want to rewrite anything by hand in a style the formatter would undo. Instead I'll run the formatter and keep its output. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report no differences.